Each rads-per-second data file begins as a copy of the one before it, but today that copy is made by reading the earlier file back from disk after it has been put in place. Instead, every file should be fully written before any is put in place, with nothing left behind on failure or on SIGINT/SIGTERM.

Right now `close()` on an `output_file` flushes, closes and puts the new file in place in one step. The rad writer calls `append_file` to reopen the previous output path, insists on a regular file, and reads it back in 64 KiB blocks. So each file has to be placed before the next can start, and the job reads back data it already wrote. I want `close()` split in two. `finish_writing` does the checked flush and close, and the file then waits until `close()` puts it in place; if it is never placed, it is removed. I also want `copy_from(earlier)`, which copies everything written so far to a file that is still open, buffered bytes included. For that I need a `written_` count on each file, so the copy knows how many bytes exist even when some of them are still in `buffer_`.

Holding files back means many new files wait at once. The signal registry has only 64 slots of PATH_MAX names each, so I am moving it to 16384 entries whose names sit in a 1 MiB arena, guarded by a mutex that the handler never takes. The arena starts over whenever no file waits. A file beyond those limits is still removed on every error path, just not on a signal. `write_rad_files` also still needs a look. The tests should pin down three things. First, a copy taken while the earlier file still holds buffered bytes comes out exact. Second, a finished file does not appear until `close()`, and an unplaced one leaves nothing, so the directory ends with two entries. Third, a signal raised while 300 finished files wait removes all of them.